The sound library loads every sample whole, expanded to 16-bit PCM at the mixing rate, with no cap on how much memory the samples may take together. A sound folder with oversized or many WAV files can make the program allocate without limit, often several times the files' size. Loading should keep to a fixed total. A sample that does not fit should stay silent, and the user should learn which file was first refused. A first sample that is present but too large must not be reported as a missing sound folder.

Today FSOUND_Sample_Load reads the file, parses it with ParseWav, brings it to lib.rate with ConvertRate, and keeps the result. Nothing limits the size, and conversion can grow the data a lot. An 8-bit 11025 Hz file becomes 16-bit at 22050 Hz, four times its size. I want a budget, kSampleBudget, in the hooks header. A load is refused when the converted size would go past what remains. I check before calling ConvertRate, so a refused sample never allocates its converted buffer. I also drop the raw file bytes right after parsing. ConvertedBytes rounds the frame count up and multiplies in unsigned long long. It divides by pcm.rate, so I should confirm that ParseWav never yields a zero rate. The remaining room is kSampleBudget minus the smaller of the budget and LoadedBytes(), so the subtraction cannot wrap.

A refused sample returns null, just like a missing one, so the caller cannot tell the two apart from the handle. I record the name of the first refused file in the library state and expose it through FirstSampleOverBudget(). Library::Release clears it, so each FSOUND_Init starts fresh. Later samples that still fit are still loaded. Refusal only skips the sample that does not fit; it does not stop loading.

SoundSystem::Snd_Open_Output needs to show one error naming that file and the budget in MB. It must not raise the missing-folder message, or write SoundMode=-1, when the first sample's path equals the over-budget name. A test should fill the folder with large 8-bit WAVs. It should check that one that fits loads, the one past the limit is null and plays silence, a later small one loads, and exactly one event names the file. A first sample above the budget on its own should give the budget message and not the missing-folder one.